Two problems with the live phone server. First, stopping the server while a long `step` is running waits for the entire virtual span to finish, which for hours or days of virtual time can take a long time. Stopping should cut such a step short and let shutdown go ahead promptly. Second, every recorded event is turned into JSON text when it happens, even though the log is bounded and most entries are dropped before any client reads them. That slows the simulation. Capturing events should be cheap, and the log a client reads should look exactly as it does now.

Right now `step` hands the engine a single `session.advance(seconds * host::ticks_per_second)` inside `call`. Once that starts, nothing can interrupt it. `shut_down` sets `shut_down_` under `state_mutex_`, but the engine thread is inside `advance` and only notices after the whole span has run. I'll split the step into pieces of at most 60 virtual seconds. Before each piece the loop checks a flag that `shut_down` sets first thing. The last piece is `std::min(60, seconds - done)`, so a step that isn't a multiple of 60 still advances exactly the requested time, and a zero-second step advances nothing.

The flag should be a `std::atomic<bool>` rather than reusing `shut_down_`. The engine thread reads it between pieces, and taking `state_mutex_` on every piece would be needless contention for a flag that only ever goes from false to true. A step that is abandoned still returns 0 like a finished one, so the caller can't tell it ended early. Since the server is stopping, that seems acceptable.

For the log, the recorder sink currently calls `host::to_json_line` on every event and pushes a finished `LogLine`. I'll store the `host::Recorded` itself in a small private entry struct and build the `LogLine` (seq, `t`, `what`, JSON) only inside `log_since`, under `log_mutex_`. Faults are rare and already formatted with `host::to_string` in `publish`, so they keep their prepared `LogLine` and have no event. The sequence number belongs to the entry, and `log_since` copies it into each line it produces. I'll also make `add_log` pop the oldest entry when the deque is already at `log_capacity` and then push. Trimming before the push keeps the deque from ever holding more than the capacity. The header needs `<atomic>`, an include of the recorder header for `Recorded`, and a deque of the new entry type. I should check that a copied `Recorded` owns its data and doesn't point into recorder storage that might change before it is read.

A test should confirm that `log_since` gives the same seq, time, name and JSON text as before for both events and faults. It should check that the `limit` and `seq` filtering still pick the newest entries, and that the log never holds more than `log_capacity` entries. It should also check that a step of, say, 90 seconds advances exactly 90, and that calling `shut_down` during a very long step returns well before the full span would have run.